The JSON decoder's typed accessors (required string, object and array; optional string, bool, number, object and array) are inconsistent. The required ones stop working once the decoder has already failed. The optional ones keep reading and can still report a type error after an earlier failure. Once any read fails, every accessor should return an empty result and leave the first reported error alone. The "missing" and "wrong type" messages should stay exactly as they are. The eight accessors are near-copies of each other, so they should also be consolidated, so that future fixes land in one place.

Every accessor in this group follows the same steps. It looks the key up through `present`, reports if the key is absent, checks the value's type with `isString`, `isObject` and so on, calls `wrongType` with a translatable noun if the type is wrong, and otherwise converts the value. The three required accessors first return early when `failed()` is true, and they report a missing key with the "The data couldn't be read: \"%1\" is missing." message built from `where(key, path)`. The five optional accessors skip both steps: they never consult `failed()`, and a missing key is simply `std::nullopt`.

The missing `failed()` check is the real problem. A caller usually chains reads and inspects the error at the end. An optional read that runs after a failure can still reach `wrongType` and may replace or add to the first, more useful message. Whether it replaces or adds depends on how `fail` and `wrongType` treat an existing error, and I still need to look at that. Either way, the required and optional paths should behave the same after a failure. Because the logic is copied eight times, this kind of divergence is easy to introduce and hard to notice.

I'll add a single private helper that takes the object, key, path, the expected `QJsonValue::Type`, and a small required/optional enum. It returns `std::optional<QJsonValue>`. It checks `failed()` first, reports a missing key only when the key is required, compares `value->type()` against the expected type, and hands back the raw value. Each accessor then becomes one line that converts the value. The required accessors use `value_or(QJsonValue()).toString()` and its siblings, which yield an empty string, object or array exactly as the old `return {}` did. I considered writing the required accessors in terms of the optional ones. That would still leave the "missing" branch and the `failed()` guard in two places. A per-type template with traits would be heavier than an enum plus a switch for five types. Comparing `type()` exactly matches what `isString`, `isBool`, `isDouble`, `isArray` and `isObject` test.

The translatable nouns need to remain visible to the translation tooling. I'll map the type to its noun in a small function in an anonymous namespace that returns `QT_TRANSLATE_NOOP("JsonDecoder", ...)` strings under the same context. `wrongType` then receives the same `const char *` text as before. The switch's default returns "an object". That is correct because only the five listed types are ever requested, and I'll keep it that way. Null and undefined are never passed as an expected type. How `present` treats explicit JSON nulls is unchanged, since the helper still goes through it.

The header also has to change: the helper and the enum need declarations there, preferably private. It needs `<optional>`, which it probably already includes for the optional accessors. No caller signatures change. I'll scan call sites for any code that relied on an optional read still being evaluated after a failure, although that seems unlikely to be intended.

Tests should pin down the following. A missing required key still produces the exact "is missing" message with the right path. A wrong type still names the right noun for each of the five types. A missing optional key returns nothing and does not mark the decoder as failed. After an earlier failure, every accessor, including the optional ones, returns empty, and the original error text is untouched. Successful reads still return the same values as before.